The tool accepts picture names that break a firmware build or its files. Today only a few names are refused: reserved ones, main, std and names taken by rle/rle.h, <stdint.h> or <stddef.h>. Keywords, C library and POSIX names, standard header names, names ending in _, very long names, names differing only in case, and names that collide with another picture's macros all get through. Out-of-memory failures say only "Cannot allocate memory", with no hint of the picture's size. There is no `--max-pixels` cap. Summaries print "1 pixels" and "1 marks". Each of these should be caught or worded properly.

The message table is one X-macro list, with each entry tagged as a diagnostic, a name reason, a reason or output. Every user-facing string comes from it. So every new refusal, and every wording fix, starts with a new or reworded entry here, and the callers pick it up by name. Name reasons today cover a leading or double underscore, main, std, and the names taken by rle/rle.h, <stdint.h> and <stddef.h>. That leaves many names that compile into trouble: a C or C++ keyword, a C library or POSIX identifier the firmware already has, a standard header's name whose NAME.h would hide the real header, and a name ending in _. The last one looks harmless, but NAME_WIDTH then holds a double underscore, which is reserved. Very long names can also fail once the header's file name is built from them, so I refuse anything over 243 bytes, probably to leave room for the suffix within common file-name limits.

I add one reason per case (TRAILING_NAME, LONG_NAME, KEYWORD_NAME, LIBRARY_NAME, HEADER_NAME) rather than one generic "reserved" text. The user should learn why a name was turned down, as the existing reasons already tell them. The library and header names live in a sorted table used for a binary search, next to the existing 104-entry KEYWORDS array. Two clashes also need a pair of inputs, so they are diagnostics that take both files and both names. CASE_CLASH is for names whose files would overwrite each other where case is not told apart. MACRO_CLASH is for when one picture's header defines a macro spelled like the other picture's name.

Memory is the second problem. encode returns std::strerror(ENOMEM), which depends on the C library and cannot be compared reliably. I make OUT_OF_MEMORY a fixed reason. Its text keeps the familiar "Cannot allocate memory" wording, and Conversion::read can test for it. If the failure comes after the size is known (width_ is not 0), read swaps it for PICTURE_OUT_OF_MEMORY. That message gives the width, the height and roughly how many MiB the picture needs, which tells the user whether the file is simply too big. Alongside it, TOO_MANY_PIXELS lets `--max-pixels` refuse a picture before anything is allocated. Conversion::start checks it after check_size and multiplies width by height in 64 bits, so large sides cannot overflow the product.

Third, the summaries. SUMMARY, SUMMARY_DITHERED, SUMMARY_MARKS, SUMMARY_DITHERED_MARKS and TOTAL all hard-code "pixels", and two of them hard-code "marks". I give each count its own %s for the suffix, as TOTAL already does for pictures. summary_line passes "" or "s" directly after each count. Because these are printf-style strings, the arguments must follow the conversions exactly. A missing or misplaced suffix argument would shift every later value and is probably undefined behaviour, so I check every call site that formats these messages, the total line included.

Edge cases. A count of exactly 1 must give the singular. A count of 0 stays plural ("0 pixels"), which the == 1 test gives. The marks suffix only shows up in the two marks variants, since zero marks selects a variant without them. The 64-bit product matters for the max-pixels check near 65535 per side. The out-of-memory swap must not fire when width_ is still 0, because then no size is known.

Tests should check the following:
- Each name reason rejects a sample name and accepts a near miss.
- A pair of names differing only in case gives CASE_CLASH.
- A name colliding with another picture's macro gives MACRO_CLASH.
- A picture one pixel over `--max-pixels` is refused with the exact text, and one exactly at the limit is accepted.
- Summaries read "1 pixel" and "1 mark" for single counts and stay plural otherwise.
- The library-name table stays sorted, so the binary search cannot miss quietly.